Messages logged through utilLog are dropped unless some caller installs a sink first, so in the running service they never reach the service log. By default they should go to the service's EvDebug log at a matching level. Passing a null sink to setUtilLogSink should restore that default.

Today g_sink starts as nullptr, and utilLog returns at once when the loaded sink is null. setUtilLogSink simply exchanges whatever it is given, so passing null switches logging off again. Any code that never calls setUtilLogSink silently loses errors.

I will give the file a default sink that writes through EvDebug. UtilLogError maps to Error, UtilLogDebug maps to Debug, and any other level goes to DebugLvl with that level number. The atomic starts out pointing at this sink. setUtilLogSink swaps a null argument for the default, so g_sink is never null and the null check in utilLog can go. Folding null into the default keeps the atomic invariant simple, rather than testing for null on every call.

This does change behaviour. Null no longer silences logging, and the value returned by setUtilLogSink is never null. Callers that relied on null to mean "off" probably need a no-op sink instead, and that still needs a look. Tests should check that a fresh process routes each level to the right EvDebug call. They should also check that installing null returns the previous sink and brings back the default.